Printouts do not reliably use the paper the user has chosen. The paper should be the one named by the user's paper setting (LC_ALL, else LC_PAPER), with a sensible default when nothing is set: Letter for US users, A4 for everyone else. Also, when the caller knows in advance how many lines a page will hold, the page should be drawn at the size those lines need. Lines measured for that page must then match what actually lands on paper, so right-aligned or fitted text is not off. The busy pointer and a failed printout's state should also end cleanly with the printout.

Today HostPrinter keeps the printout's state in loose members: a counter m_printouts for nested printouts, a flag m_busy with a busy(bool) toggle for the wait cursor, and a string m_failure that makes later pages fail at once. Three things have to be kept in step by hand, and a path that forgets to call busy(false) or clear m_failure leaves the pointer stuck or the next printout poisoned. I want a single OpenPrintout owned by m_printout that exists exactly while a printout lasts and carries the nested count, the failure and a busy-pointer guard. Dropping it puts everything back, and failed() asks whether there is an open printout with a failure recorded. The busy pointer becomes an RAII guard that does nothing without a GUI application, so headless tests and tools still work.

layOut already shrinks a too-long page so it fits on one sheet, down to kLeastTextScale, but that happens only when the document ends or at newPage. So reach() probably answers in the unshrunk size, while the line is drawn smaller, and anything the caller computes from reach drifts from the paper. I considered making reach look ahead at pending lines, but the caller cannot know the final scale until the page is complete. The caller often does know how many lines a page will have. So I am adding pageLines(std::int64_t lines), which announces the count and returns the scale the page will be drawn at. m_pageScale then holds that scale and applies to measuring and drawing alike. The header comment will say that such a page is drawn no larger than that many lines need. It must reset to 1 at newPage and endDoc, as the recording printer does. A count that fits gives 1. The count is 64-bit because it comes from user programs and can be huge, so the division has to be done in double.

For paper, the static paper() reads LC_ALL, then LC_PAPER. If the system has that locale, I take its paper height and width from the locale data through langinfo. If it lacks the locale, I fall back to the country's measuring system. With no setting at all, the rule is Letter for US and A4 otherwise. It is static so tests can check it directly without opening a job. It returns QPageSize, which only needs a forward declaration here.

Along the way, trailing tabs as well as blanks should count as drawing nothing. Measuring should go through a surface that records where QPainter actually puts the text items, rather than estimating from font metrics.

Tests should pin down several things. Paper should follow LC_ALL over LC_PAPER across data rows, including unknown locales and the unset case. A line's reach, taken as it is printed, should equal its drawn extent, including on a page announced via pageLines. Per-character widths should add up to the whole line as drawn. A disk that fills mid-printout should stop at the next page and leave no file. The wait cursor should be up during a printout and gone after, even on failure.